When predicted objects are listed, the ones not seen on the current frame are drawn exactly like the ones actually found. A viewer cannot tell a real detection from a box placed where the object was last seen. Objects that are not seen should look visibly different on the annotated frame.

Today, with withPredicted set (when seenOnly is off), the per-pass callback in PassReports keeps predicted tracks as well as seen ones. It stores only the rect and similarity, so whether a track was predicted is lost. Annotate then draws every listed object with its ObjectColour and the normal thickness, with the label "ID NAME SIMILARITY". I'll keep the predicted flag in each Track and record those ids per frame in a set on Session. That set has to be cleared at the start of each frame's tracking, including on taught frames that return early, so a stale entry can't carry over. The flag then goes to Annotate.

In the header, Annotate gains a defaulted coasting parameter, so callers that pass nothing keep their current drawing. A coasting object gets a thin grey box and " not seen" appended to its label, so the label buffer grows to 160. Colour alone would be easy to miss, which is why the label text changes too. The results output stays as it is. Tests should cover the label text for both states, the grey one-pixel box, and a set that clears between frames.